The main window's code for the list font and colours builds the Qt font inline from the stored font choice, and it relies on an old UI colour helper. Other parts of the UI already use shared Qt text and font utilities. This file should use the same shared conversions so that the whole UI turns stored choices into Qt fonts and colours in one way, with no duplicated logic.

Today `ApplyListFont` builds a `QFont` by hand. It takes the face from `m_listFont.Face` and uses `m_listFont.Size` when it is positive, falling back to 9 otherwise. It then splits `m_listFont.Style` through `TFontEffects::FromStyle` into bold, italic, underline and strike-out. `ApplyListColours` calls `ToQColor` from the `ui/ColourRoles.h` header. Other main-window sources are moving from `ui/DisplayText.h` and `ui/ScaleFormFonts.h` to headers under `platform/qt`, so this file's inline conversion is the last copy left. Any other screen that shows a stored font would have to repeat it.

I plan to use `FontFromChoice(m_listFont)` and `ColourFromStored(...)`, both from `platform/qt/QtText.h`, and drop the `ui/ColourRoles.h` include. The shared function has to keep the same behaviour: a size of zero or less still becomes 9, all four effects are still applied, and the palette is still passed in so stored colours resolve the same way as before. I still need to check whether other callers use `ToQColor` or `ColourRoles.h` before I remove them. A test should build fonts from choices with size 0, a negative size and a positive size, plus each style flag, and compare the results with the old output. It should also check that colour resolution with a given palette matches the old `ToQColor`.